If the window manager closes the editor window while a save is still in progress, the window closes silently once the save ends, whatever the outcome. If the folder sync then fails, the user never learns of it. The window should still close quietly when the earlier file or the whole new file is safely in place. When the save fails or cannot be confirmed, though, the error should be reported and the window should stay open so the message can be read.

Today `SaveInProgress::end` handles a close that arrived mid-save by keeping `m_closeWhenEnded`. When that flag is set it builds no message at all, and after emitting `ended` it closes the window. Its comment argues that the earlier file or the whole new one is always there. That holds for the content, but not for the folder sync: the rename may already be done while the sync that makes it durable fails. The failure from `outcome()` is then thrown away and the window disappears.

I'll compute the outcome once and decide "closing" from it. The window closes only when `m_closeWhenEnded` is set and the end is neither `Failed` nor `Unconfirmed`. In every other case the usual `message(result, m_target, ...)` is built, passed to `reportError` if it is not empty, and the window stays open. I'd rather key on the outcome's end state than on which step failed. That way any later failure kind is reported by default instead of being silently dropped. The `closing` flag also gates the final `m_window->close()`, and it's used for both decisions so they cannot drift apart.

The existing test loops over the `Sync` and `FolderSync` stalls. I'll add a `FolderSync` case that injects `EIO` through `faults::error` and resets it afterwards with a scope guard, so the later iterations are not affected. For that case the test should wait for an error box, check that the window is still visible and that the box text contains `strerror(EIO)`, and confirm the new file is on disk. The cases without an error should still end with the window closed and no error box.